When a letter template is broken, the merge fails with an error that does not help the person who wrote the template. An RTF that ends before all its groups are closed gives no count and no place to look. IF fields nested far too deep can vanish from the letter without a word. What is wanted is a message in Norwegian, in the letter's code page, that says what is wrong and where: how many "{" still lack a "}" and the line where the first one starts, a separate message when only the final "}" is missing, and the start of the field that nests too deep. The target should be left empty when this happens. A failed include should also report the file's name in that code page.

Today a template that ends inside open groups makes the group loader run off the end of the source, and Convert rethrows that failure after cleaning up. The user gets no count of open groups and no position. Fields nested too deep are probably caught by the generic handler in EvaluateField. That handler logs "RTF FELT FEIL" and restores the previous result, so the field drops out of the letter with no word to the user. The conversion now catches the source-ended failure and builds a message from the open depth and the first recorded group start. Too-deep nesting is turned into its own error at the top-level field, and it carries the start of the outermost instruction.

The test I am adding pins down the exact text of each message, not just that something was thrown. The wording and the code page are the point. It has four cases. The first is ten thousand "{" on a single line. The second has two groups left open, the first of them on the second line of a CRLF body, so the line count is checked after a line break. The third leaves out only the template's own closing brace, for which I build the RTF by hand because the Template helper would close it. The fourth nests IF fields 300 deep, and the expected text is trimmed to the instruction's first 40 characters with " ..." after them. For each case the test expects an EKorError, not success. It also checks that the target, which starts with "old" in it, is emptied.

Edge cases are the message's off-by-one in the group count, since the document's own group is open too, and bytes above 127: "ø" and "å" must come out as single code-page bytes. The include failure is covered from the merge side too. Its "Kan ikke åpne filen" text must reach the letter in that code page, next to the separate include test that checks the file's name in the message.